When the desktop's text size is set larger than the default, the notice banner ignores it. Its width, its icon and its 12-pixel text stay fixed, so large-text users get small, cramped notices beside other widgets. The banner's text, icon and width should grow with the desktop's text size, the same way the rest of the app's text does.

Today NoticeBanner fixes its width at 456, asks QIcon for an 18×18 pixmap, and sets the label's font to a pixel size of 12. Pixel sizes are absolute, so the desktop's text scaling never reaches the banner. The recording view, tray panel and REC chip are being moved onto a shared helper that turns a design size into a font or a pixel count scaled by the text size. The banner sits in the recording view's column, whose width also becomes the scaled 456. If the banner kept a plain 456, it would no longer line up with the input rows and meters.

So I scale all three values through TextSize: the fixed width, the icon side, and the 12 font. The font call replaces the copy-and-set-pixel-size dance. I leave the layout margins and spacing as plain numbers, as the other views still do. A test should check that at default text size the banner keeps its 456 width and 18-pixel icon. At a larger text size the width, icon and font should grow in proportion and keep matching the column width of the recording view.